With the old firmware dialect, once the wait for a reply is given up (after a timeout, or when polling is stopped), the next command goes out at once. If the late reply then arrives, it can be taken as the answer to that new command, or a fresh answer can be dropped as late. Late replies should be dropped without ever being confused with the reply of a later command.

Today freeLink stops replyTimer, marks the link ready, and counts the abandoned reply in lateReplies (capped at 3) with a deadline lateRepliesUntilMs. dropUnexpectedReply then drops that many replies before the deadline, even while a new command is waiting. It tracks this with lateReplyDropped. Because the next command is already on the wire, a reply arriving in that window is ambiguous. A timely answer to the new command can be eaten as "late", and once the deadline has passed, a real late reply is taken as the new answer. Counting cannot solve this.

I replace the count with one draining state. When the wait ends, the link stays busy and restarts replyTimer for replyWaitMs again. During that time nothing is sent. If a reply comes, it is dropped, draining ends, and sendNextQueued runs. If the second timeout ends first, the link is freed. The timeout warning is logged only for the first timeout. isAwaitingMoveReply must exclude draining. StopPulling only starts draining if a reply is actually in flight and draining has not already begun. PortOpen and PortClose clear draining. Tests should check that nothing is sent while draining and that a late reply is dropped. Polling intervals may now stretch, so the tests should accept gaps of at least 150 ms.